When the pharmacist prints from the report preview and the print dialog has "print to file" chosen, the dialog itself opens the proposed file name for writing as it closes, before the program can look at what is there. If a FIFO sits at that name, the whole window freezes until something reads from it, and the file is not written by the rules "Salvar PDF" follows. The print dialog should offer real printers only, never write anything to disk, and when no printer is chosen it should print nothing and tell the user to use "Salvar PDF".

Today `PreviaRelatorio::imprime` tries to make a print to a file look like "Salvar PDF". It sets the printer's document name from `arquivoProposto()`, turns on `PrintToFile`, and puts the proposed path into the dialog's "filename" field. After the dialog is accepted, if the printer is in `PdfFormat` with an output file name, it passes that name to `imprimeEmArquivo`, which calls `salvaPdf`. The goal was for the program, not the toolkit, to write the file. That goal fails, because the toolkit opens the chosen name for writing to validate it while the dialog is being accepted, which is before `imprime` gets control back. A FIFO with no reader at that name blocks the GUI thread at that point. Nothing after `exec()` can stop it.

So I can't intercept a file name once the dialog owns it. The only way is to never let the dialog offer a file. I'll set `PrintToFile` to false. I'll also clear `m_impressora`'s output file name before building the dialog, because another dialog or an earlier set-up may have left the printer pointing at a PDF path, and the toolkit could open that path as well. The `setDocName` trick and the code that fills in the filename field both go away. Writing a PDF stays the job of "Salvar PDF", which already goes through `GravaPdf` and the shared-file rules.

One case is left over. On a machine with no printers, the dialog can still come back accepted with the printer in PDF format, or with a file name of the toolkit's own choosing. After `exec()` I'll check whether the output format is not `NativeFormat` or the output file name is not empty. In that case I'll clear the name again, show a message saying nothing was printed and that "Salvar PDF" is the way to get a file, and return without printing. Otherwise printing goes on as before, with `m_imprimindo` now reset by a `qScopeGuard` around `m_previa->print()` so it can't stay set.

`imprimeEmArquivo` has no callers left, so I'll delete it along with its declaration in the header, which still needs a look. The test for shared files probably exercised the preview's print-to-file path, so that test may need to drop its include of `previarelatorio.h` and its use of `QPrinter`. It still needs a `QPagedPaintDevice` include for its drawing helper.

The old test, which printed to a file through the dialog and checked the file's permissions, describes behaviour I'm removing, so I'll replace it. The new test makes a FIFO at "Livro-001-2026-11.pdf" in the documents folder. A small watcher class runs a thread that opens the FIFO for reading, which blocks until some writer appears. When the preview's hook returns, the watcher's destructor releases that thread with its own non-blocking writer, which works only once the reader is waiting, so the test can't hang. To point the printer at the FIFO beforehand, as another dialog might, the test UI needs to keep a pointer to the preview's `QPrinter`.

Inside the dialog hook, the test records several things that it checks afterwards. The `PrintToFile` option must be off. The "filename" field must be missing or disabled. No printer entry in the list may mention PDF, "File" or "rquivo". After the dialog is accepted, nobody may have opened the FIFO for writing. The name must still be a FIFO, and the folder must contain no regular files. When `QPrinterInfo::availablePrinters()` is empty, exactly one message must appear, and it must contain the "Salvar PDF" advice.